Each command of the tessaly command line declares its own options through QCommandLineParser and keeps a hand-written usage string next to them, so the help text and the actual options can drift apart. Commands also return bare exit numbers. For safe-harbor, the help gives only a one-line description and a separate usage string. It should describe itself with a short summary and a longer explanation matching the window's "Build list of folders", list --build with its own help, and report clear usage errors, the same way as the other commands.

Right now the safe-harbor command keeps a kUsage string, a declareOptions function that adds --build to a QCommandLineParser, and a run function that takes the parser. It passes kUsage to failUsage by hand and returns 0. The registration hands over a struct with name, usage, one description, the declare function and the runner. The other commands (remove, zip-delete) are moving to a shared description in which options are data and the runner reads an Arguments object with isSet, value and operands. safe-harbor has to follow, or it will no longer fit registerCommand.

I will change runSafeHarbor to take Arguments. failUsage will get only the message, so the usage text probably comes from the command's own description now. A successful run will return kExitDone instead of 0. The command becomes a safeHarborCommand function that returns a CliCommand. That holds the name, the synopsis "--build", a short summary and a longer explanation of what stays (entries ending in *.*) and what is replaced. It also holds --build declared through switchOption, an empty list of operands, and the runner. registerCommand takes that function rather than a filled struct, which probably lets registration build the description lazily. I make it a function rather than a constant for the same reason.

The behaviour itself does not change. Without --build the command fails with "Give --build.", and with it the command builds from readFoldersFile and the installed software, saves folders.txt, records the build and prints the count. Worth checking that kExitDone equals 0 so scripts see the same status. A test should pin down that a missing --build is reported as a usage error, that --build saves the list and exits done, and that the help lists --build with its text.